The pty port tests, and the bridge and program tests, steer where port links go by setting VSP_PORT_DIR and XDG_RUNTIME_DIR in the process environment. Other settings such as VSP_SETUP_PORT are steered the same way. This leaks state between test cases, forces careful setting and unsetting in init and cleanup, and makes it impossible for two ports in one process to use different folders. The folder where a bare port name such as COM2 becomes a link should be given to each port by whoever creates it. Tests should then pick a folder per case without touching the environment.

Today PortLinkPath and the link-claiming code read VSP_PORT_DIR directly. When it is empty they fall back to XDG_RUNTIME_DIR/vsp, and failing that to /tmp/vsp-<euid>. TPtyVSPort takes only a parent, so the only way to point a port elsewhere is to edit the environment. The pty port tests therefore put VSP_PORT_DIR in init and unset XDG_RUNTIME_DIR. The link-placement case sets or unsets VSP_PORT_DIR and sets XDG_RUNTIME_DIR from its data columns, and the fallback and hostile-folder cases unset VSP_PORT_DIR by hand. It works, but every case depends on what the one before left behind. Any code that constructs a port, whether a form or a bridge, picks up whatever the process happens to carry.

The fix is to make the two folders a value the port receives. The link code gets a small TPortFolders with a chosen folder and a runtime folder. ResolvePortLink and ClaimPortLink take it, PortLinkPath takes it, and TPtyVSPort takes it as its first constructor argument. It defaults to empty, which gives the /tmp/vsp-<euid> fallback. Resolution order stays the same: chosen if non-empty, else runtime plus /vsp, else /tmp/vsp-<euid>. Trailing slashes are still trimmed, and a name with a slash is still taken as the link path itself. The environment is probably read once at startup and passed down through TPlatform, which gains a PortFolders member. I prefer that to having the port code consult the platform or the environment lazily, because a plain value is trivial to set per test and per port.

In this test file I keep a folders_ member that init resets to portDir_ with no runtime folder. That reproduces what the old init arranged through the environment. The link-placement case now maps its columns straight onto folders_. The "-" marker in portDirEnv means an empty chosen folder, and a runtime column other than "-" fills in the runtime folder. I keep the column names, but their comments now say which variable each one stands for, so the data table still reads in terms of what a user would set. The fallback case calls PortLinkPath with empty folders and expects /tmp/vsp-<euid>/COM2. The case where the default folder belongs to someone else sets folders_ to an empty chosen folder and the prepared runtime directory, then checks that the error names the folder and nothing is written elsewhere. Every other case constructs its ports with folders_, including both ports in livePortKeepsItsName and the early port in the stale-lock case.

Other users must follow. The bridge test moves its temporary directory into Bridge and sets platform.PortFolders.chosen. The program test builds its TPtyVSPort with TPortFolders holding portDir and no runtime folder, capturing portDir in the MakePort lambda. The readout test stops setting VSP_SETUP_PORT and passes a parsed setup port through TPlatform in the same spirit. Callers of ResolvePortLink, ClaimPortLink and PortLinkPath elsewhere still need a look, and so does wherever the application fills the platform from the real environment.

Edge cases worth keeping pinned are the ones the cases already cover: an unset chosen folder with and without a runtime folder, a runtime folder that is missing, unsafe or owned by someone else, and names containing a slash bypassing all folders.

What the tests should prove is that each expected link path follows only from the folders handed in. No case should touch qputenv or qunsetenv, and a stray VSP_PORT_DIR in the shell running the tests should no longer change any result.